Two messages, "Field Value Error" and "View Questionnaire", can be switched off with the "Don't show this message again" box. But the Display Messages page in Options does not list them. Once switched off, the adviser has no way to turn them back on. Every message that can be switched off should appear on that page with a description.

The message switch table today holds eight entries, matching kMessageSwitchCount of 8. It runs alphabetically through titles such as "Field Length Error", "Save Confirmation" and "Tutorial". The message window can also show "Field Value Error", raised when leaving a detail box with an unusable value such as an impossible date, and "View Questionnaire". Their layouts probably offer the don't-show box, yet the table omits them. I am adding both in alphabetical position, each with a short On/Off description, and raising the count constant to 10.

Inserting entries shifts indices. "Tutorial" is no longer at index 7, so the existing options test must find it by caption rather than by a hard-coded position. The table's position is probably also what the options page and saveOptionsPage follow, so that code still needs a look. A hand-kept table can drift again. So I am adding a single list of message titles beside messageLayoutFor. A test should then check that captions are unique and that every title whose layout shows the don't-show box is listed. It should also check that the titles from leaving detail boxes and the literal titles passed to showMsg in the sources all appear in that list.